The main window has no way to start the screen saver. Pressing F12 should start it, even for a guest, once both databases are connected. In debug mode it must not start, even from the menu's "Запустить" item. Tests need to see whether it is running.

The main form already owns several helpers through unique_ptr members, such as the command handlers and the debug log page. None of them is a screen saver, so the F12 and menu commands have nothing to call. I will give TMainForm a TScrnFrm member, forward-declared in the header. I will create it at the end of CreationSteps, after the organisation column is added, because that is the point where both databases are connected. I will also set the handlers' StartScreenSaver callback there, so the command handlers can stay unaware of the form. A public ScreenSaver() accessor, next to LogPage(), lets tests check IsRunning() and call Stop().

One edge case: Startup can return -1 in debug mode. The test expects ScreenSaver() to still return an object there, and expects triggering "Запустить" not to start it. The creation step and the handler wiring probably need a check on that path. The tests pin down two things: F12 for a guest leaves the saver running, and the debug-mode menu trigger leaves it stopped.